Importing a fax whose name is already used in faxes/ currently stops to ask whether to replace the existing file. The headless import can ask no one, so it keeps the old file and says "Replace it". Instead, every import should get a free name of its own, numbered the way downloaded faxes are ("fax (2).apf"). Nothing already in faxes/ should ever be overwritten or written through.

`TFaxExtraction::ChooseFileName` already does the numbering I want. It splits the wanted name at its last dot, but only when that dot is past the first character. It then tries the bare name and then " (n)" suffixes up to 100000, fitting each through `FitFaxFileName` and checking it against `NameTaken`. If none is free it throws. Import needs the same sequence, but with its own idea of "taken": links, dangling links and case twins in faxes/ must all count. So I am moving the loop into a free function here that takes the test as a `std::function` predicate. The extraction keeps its behaviour by passing a lambda that calls `NameTaken`. The same error is still thrown, which means this file now needs `<stdexcept>`.

The import side also has to turn a catalogue key such as "faxes\name" back into a relative path. A key whose name is empty, ".", "..", or contains a slash, a backslash, a control character below 0x20 or 0x7F should map to nothing, so callers skip it instead of reaching outside faxes/. The callers in the import code still need updating to use both helpers. Tests should pin these names: "fax7 (2).apf" for a different fax7, numbered names beside links and dangling links, "FAX (2).apf" beside "fax.apf", and "..\victim.apf" arriving as "victim.apf". A headless import should rename instead of asking.